Z.ai rejects API keys that are cut short or contain stray control characters, and users only find out when a request fails upstream. Short Z.ai keys (under 20 characters after trimming) and any key with control characters should be refused up front with a clear message and hint.

The chat entry test checks that a body whose model is not the alias passes through byte for byte. Its spaced body, with odd whitespace around "model" and "messages", should come back unchanged, and stream should be false. Today it builds that case with config(UpstreamProvider::zAI). Once Z.ai keys must be at least 20 characters after trimming, and control characters are refused for every provider, a zAI config whose fixture key is short would probably fail validation before reaching the pass-through logic. I still need to check what key the config helper uses and whether prepare runs the check.

The test is about provider-independent body handling, not Z.ai, so I am switching it to UpstreamProvider::chutes. I expect no length rule to apply there. Lengthening the shared fixture key would also work, but it touches every test that uses the helper and ties them to the Z.ai limit. The test should keep pinning an identical body and stream false. The validator's own tests cover the rest: the 19/20 boundary after trimming, accepting a key of twenty combining sequences, and refusing CR/LF, DEL, U+0085 and NUL inside a key.